The fastest-times table tests have grown into many small tests that each set up the same table and check overlapping things: one for beating the top row, one for tying a row, one for taking tenth place, and one only for how the time text is stored. They are slow to read and hard to extend. I want fewer, broader tests that still check where a new time lands and what happens to the other rows. The missing-table case should also prove that no name prompt is shown, which is what the user actually notices.

Right now the table tests each insert one time for "Ann" into the reset table and check the rows by hand. The top-row test uses "1:59" and expects rank 1, with rows 2 to 10 shifted down from kResetFastTimes. The tie test uses "2:00", expects rank 2, and checks only rows 1, 2, 3 and 10. The rank-ten test uses "4:29" and checks that rows 1 to 9 are untouched. A separate test inserts "0:07" only to confirm the time string is stored exactly as given. All of these check the same rule: a new time goes below any row it ties, the rows under it move down one place, and the old tenth row drops off.

I'll fold them into one loop over pairs of time and expected rank: "0:07" at 1, "2:00" at 2, "4:29" at 10. For each pair, the expected result is simple. Rows above the rank match kResetFastTimes[n - 1]. The new row is {"Ann", time, "Fruit"}. Rows below it match kResetFastTimes[n - 2]. Using "0:07" for the top case also covers the old "stored exactly as shown" test, because the expected row holds the time string verbatim. The tie case now checks every row instead of four. When the rank is 10, the loop for rows below it is empty, so only the new row and the unchanged rows above are checked, which is what the rank-ten test did.

The main risk is state carrying over between passes. The fixture probably writes the reset set once before each test, but each pass of the loop inserts a row. So I reset the store with fastest_times::writeResetSet at the start of every pass. SCOPED_TRACE(time) tells me which case failed. I'm keeping a loop over a fixed list rather than a parameterised test suite. It's shorter, the cases are tied together by one comment, and that matches how the neighbouring test files are being reshaped.

The prompt test already checks the full #2 text from the dialog that actually appears, plus a contains check for #10. The separate full-text check of namePrompt(1) adds nothing beyond the rank number, so I'll drop it. The cancelled-prompt test and the slower-than-every-row test stay as they are.

The missing-section test currently also compares readForDisplay against kDisplayDefaultFastTimes row by row. That is about what the viewer shows, not about whether a time qualifies. The fastest-times window test is probably the right place to cover display defaults, so this test will keep only the qualifying checks. Those are: storedTime for row 10 is "0", rankFor gives 0 for "0:01", insert returns 0, and no "S1_S" key is written. I'll add a check that env.dialogs.shown() is empty. A missing table must not put up a name prompt, and that is the behaviour a user would see. The test name shrinks to NothingQualifies to match.

What the tests must pin down after this: the returned rank for a faster time, a tie and a tenth-place time. The full ten-row layout after each insert. The exact stored time text. And that with no table, nothing is written and no dialog appears.